When the install folder's lock is held by a running program but the lock file names no process, because it is damaged or still being written, KoHaul Options still says the folder is open "(process N)", with a number that came from nothing. A user who goes looking for that process finds nothing, or the wrong thing. The "already open" message should leave out the process part when there is no real process id, and keep the rest of the wording as it is. A test should cover a damaged lock that is actually held.

In LockInstallFolder, the "already open" text always inserts " (process %1)" and fills it with pid. The computer part is already optional: it appears only when computer is non-empty. The process part has no such guard. So when the lock is held but its contents cannot be read, pid is probably 0 or some other non-positive value from a failed parse, and the box shows a process that does not exist. That is what needs fixing. A lock that is half-written by another starting instance is the same case.

I'll make the process clause conditional on pid > 0, in the same way as the computer clause, and move the opening of the sentence so the full stop follows straight after the folder, computer or process. I could instead fall back to a vague "(unknown process)". But the user can do nothing with that, and the sentence already makes sense without it. A positive pid keeps the current text, so messages about real holders stay the same. The part that names a computer and tells the user to delete the lock still depends only on computer, so a damaged lock with no computer name gets the plain message.

For the test, I'll extend the existing pipe and other-computer loop into a table of forms, each with its expected box. The new form writes garbled bytes such as \x01\x02 into kohaulop.lock, opens the file and takes an exclusive flock, so the lock really is held. It then runs "::5" and closes the descriptor afterwards. The test checks for the plain "already open" box with no process and no computer. As before, it also checks that the exit code is 1, that found.ini is unchanged and that the lock file is left in place. SCOPED_TRACE now prints the form's number, since there is no longer a true/false flag to label each case.